Several sources, including the one that copies a local data file to the server database, do not follow the project's formatting style. Lines are wrapped by hand well short of the width used elsewhere. Continuation lines and `=` placement differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which muddies every later review with unrelated whitespace noise. I want these files brought into the formatter's layout with no change in behaviour, messages or SQL, so that future edits show only real changes.

The server-copy code works, but its layout is inconsistent. In `serverTables`, the `pgExec` call puts its arguments on the lines below at a shallow indent. The `insert` regular expression in `seedRows` breaks its option flags on one line. `copyTable` splits its parameter list even though it fits within about a hundred columns. The two `SELECT count(*) FROM %1` lookups in `copyToServer` are stacked in a tall, deeply indented chain. In `serverValue`, the date conversion runs past the width the rest of the code keeps to. None of this reflects one consistent rule, so running the formatter over these functions produces a pile of edits.

The cause is simple: these functions were written or edited without the formatter, or with different settings. I won't hand-tune a few spots. I'll let the formatter decide every break, so that running it again is a no-op. That means accepting its choices even where they look odd. An example is a long initialiser broken after the declared name, with the `= internal::pgExec(...)` moved onto the next line and the `.text(0, 0).toLongLong()` chain indented under it. Another is the `|` of the regex flags starting a continuation line. Arguing with these by hand would only reintroduce drift.

The other option the code suggests is to leave this file alone and reformat only lines I touch later. That keeps the noise spread over many future changes and mixes layout with logic. A single pass that changes nothing but whitespace and line breaks is easier to review: a reader can check that every token is the same in the same order. The same treatment probably belongs in the other sources that drifted, such as the recordset loader and some tests. There I expect similar rewraps, a stray double blank line, and a trailing comment with two spaces before `//`.

The risky cases are string literals and messages users see. The Portuguese error text in `copyTable` and `copyToServer` must keep exactly the same pieces, joined the same way. The SQL in `serverTables` must still read `SELECT lower(table_name) FROM information_schema.tables WHERE table_schema = current_schema()`. The regex pattern `^INSERT\s+INTO\s+(\w+)\b(.*)$` must keep its case-insensitive and dot-matches-everything options. I also need the throw inside the `send` lambda to still pass `kSource` and `ErrorNumber::WriteFailed` to `pgFailure`, only rewrapped. The failure branch that reads `sqlite3_column_text` for the rejected value must build the same `QString`. Nothing about control flow, such as the `rc` loop or the comparison of `stored` against `read`, should move.

Nothing else needs to change to compile. No signature changes meaning: `copyTable` keeps its four parameters in the same order, and `serverValue` keeps its `Kind::Date` handling, which takes the first ten characters and round-trips them through `QDate`. I do have to make sure I run the same formatter version and configuration the project expects. Otherwise the next run flips these lines back.

As for tests, there is no new behaviour to pin down, so the existing suites should pass unchanged. That includes the copy-to-server path with its seed-row comparison and the per-table count check. The useful guard is a formatting check: after this pass, running the formatter in check mode over these files should report nothing. If the project has no such check in its build or CI yet, it probably should. Otherwise the same drift will creep back.